The subtree-merge step keeps its own stack of open subtrees, sized to the edge count, to work out which merge-tree node each string goes to. This stack bookkeeping is clumsy. It also costs time on every node. Prefix trees also pay to fill parent and occurrence arrays that are later overwritten anyway. I want mining to produce the same results with less per-node work and simpler state. I also want the top level to know whether its records cover every edge of the tree.

Today mergeStrings walks the nodes of a subtree in pre-order. It pushes each nonempty subtree's end and merge copy onto openEnd and openCopy, and pops entries whenever the walk passes an end. Since the prefix tree already stores each node's parent, I can instead keep one array, copyOf, indexed relative to the subtree root. Each node then takes its copy from copyOf of its parent. That removes the stack and its pop loop. A subtree can be as large as the tree, not just the edge count, so the array has to grow. A reserve helper using realloc does that, keeping a copyCapacity and reporting out-of-memory through the usual -1 path. Skipped subtrees (id above maxBelow) never read copyOf, so leaving their entries unset is fine.

Separately, allocatePrefixTree stops initialising parent and nextOccurrence. Every builder must then set them itself: buildPrefixTree fills nextOccurrence and sets the root's parent to -1, and placeMergeTree sets the root's parent and nextOccurrence. Other callers still need a look. A recordsCoverTree flag on SearchLevel is computed in openTopLevel. Tests should check that mined patterns are unchanged on deep, branching trees.